The main window doubles as the stored speech settings object. It exposes per-key restore and lookup calls alongside whole-settings accessors, so tests poke rows directly through the window. The stored speech settings should be reached through one dedicated accessor, and tests should set them the way the dialog's OK does.

Today MainWindow derives from StoredSpeechSettings and overrides speechSettingTexts, setSpeechSettingTexts, voiceList and setVoiceProfiles itself. It also offers restoreSpeechSetting and speechSettingValue keyed by speech_keys strings. The window is moving to a single storedSpeech() accessor that returns StoredSpeechSettings&, and the per-key calls go away. So this test fixture, where ConnectionTestButton and the hanging-connect test call restoreSpeechSetting(speech_keys::kPort, ...), needs another way to point the stored endpoint at a different port.

I'll add a small fixture helper, storePort, taking a std::uint16_t. It reads the current SpeechSettingTexts through storedSpeech(), replaces only the port with std::to_string(port), and writes the whole set back, which is what OK stores. That keeps the address and the other fields as they are. Writing the texts straight into the store, rather than filling the dialog and pressing OK, keeps those tests' point intact: the dialog's fields still name the working server while the stored endpoint differs. This needs <cstdint>. Other tests switch to storedSpeech().setSpeechSettingTexts, setVoiceProfiles and voiceList, and read fields such as .port and .volume instead of per-key values.